The model readers expose PascalCase member functions (ReadFile, ReadMemory, CheckHeader and the chunk readers), while the rest of the code base uses camelCase such as open, size and releaseParsed. Callers are left guessing which style applies. Bring the reader methods in line with the camelCase convention.

ThreeDsReader and AssimpImporter both offer ReadFile and ReadMemory. ThreeDsReader also has a set of private helpers in PascalCase: CheckHeader, ReadMainChunk, ReadObjectChunk, ReadName, AddDefaultGroup and the rest. Neighbouring code is camelCase: walk, MappedFile::open, Cursor::releaseParsed and free functions like importModel. The leftover capitals probably come from the style these loaders were first written in. They make the public interface look inconsistent. I'll lowercase the first letter of every one of these methods and change nothing else. Signatures and behaviour stay the same, including the "Failed to parse %s\n" report.

Every call site has to follow. That means the internal calls between the chunk readers, importModel's forwarding call, the comment above importModel, and the test helpers readBytes and readPath in this test file. A leftover old name in code fails to compile, so a full build catches any call I miss. Other callers elsewhere in the project still need a search. The existing tests should pass unchanged apart from the new names, and that is what shows the rename preserves behaviour.